The calculation-report PDF test checks that each input diagram's digest appears in the report by running the external sha256sum command and taking the first 64 characters of its output. That ties the test to a shell tool that may be missing or behave differently on some machines. It also never exercises the project's own digest code. The test should get the expected digest from the core's own SHA-256 arithmetic, applied to the file's bytes, and leave the shell out.

Today the batch-report test uses a local helper, Sha256Sum. It builds a "sha256sum" command line around the quoted path, runs it through CommandOutput, and keeps the first 64 characters. The expected string therefore depends on that tool being installed and printing the hex digest first. A failure to launch would yield an empty or odd string rather than a clear error. The report itself presumably computes its digests in the core. Checking it against the core's own Sha256Hex over the file's contents keeps the comparison inside the process and portable. It also states plainly that the digest arithmetic belongs to the core. The file header should say "digests of their files" rather than naming sha256sum.

I include core/common/sha256.h and drop Sha256Sum entirely. For each diagram in c.Diagrams I read the bytes with testing::ReadBytes and search the pdftotext output for Sha256Hex of them. I should confirm that Sha256Hex accepts whatever ReadBytes returns. I should also confirm its hex is lowercase, matching what the report prints. One trade-off is that the test no longer cross-checks the core against an independent implementation. That is acceptable if the core's hashing has its own known-vector tests, which probably deserves a look. CommandOutput and Quoted may still be needed elsewhere, for pdftotext for example, so I leave them alone.